Picking the row to keep in each duplicate group asks for file modification times one file at a time, in the middle of pairwise row comparisons. When "newest modification" is among the keep rules and the list is large, that means many scattered single-file reads. The keep rules should get the times of all the files they still need in one request, and only for rows whose group is still tied when that rule comes up. The chosen rows must stay exactly as they are today, including ties going to the earliest row and unreadable files counting as oldest.

Today BestRowOfEachGroup walks the list once and keeps a best-so-far row per group. RowComparer::better compares the current best with each new row, going through the enabled rules in order until one gives a strict win. A tie keeps the earlier row. Modification time is fetched lazily through a per-row callback and cached per pathId, with a failed read stored as the int64 minimum. This order of work is what forces one read per file, each one at a moment of the comparer's choosing. The caller can't gather them, and a file can be read only because it met the current best, even when an earlier rule would have settled its group in another pairing.

I want to turn the pairwise comparison into elimination rule by rule. First I gather each group's rows into one contiguous run, in list order. A counting pass over groupOfRow gives the start offsets, and this still handles groups whose rows lie apart after a delete. Then for each enabled rule I score the rows still left in every group of two or more rows, and keep only those equal to the group's top score. The compaction keeps list order, so the first remaining row is the earliest one. Taking it once all rules have run gives the same result as "first row with the lexicographically largest tuple", which is what the old comparer computed. When no group is tied any more, the loop stops early.

To use a plain max for every rule, each rule has to become an int64 where larger is better. That is direct for bit rate, song length and size. Preferred folder becomes 1 or 0, and shortest path becomes the negated code-point count of folder plus name. Before the modification-time rule runs, I collect the rows of every still-tied group and hand them to a batch callback in one call. That callback replaces the single-row one, so the test callbacks and the window code that used std::filesystem::last_write_time have to move to the new shape. Where the batch read now lives still needs a look.

The sentinels need care. I keep one value for "not read yet" and the next one up for "asked for but unreadable". I mark a slot as unreadable before the call, so rows sharing a path are requested only once. A returned time is clamped to at least one above the unreadable value, so a genuine extreme time can never tie with a missing one. A missing callback, or a result shorter than the request, leaves those slots unreadable, which keeps "oldest" as before. The running top starts at the int64 minimum, and that is fine because prepare fills every tied row's slot before anything is scored.

Group numbers with no rows left still have to drop out. The group count comes from the largest group number plus one, and only groups with at least one row go into the result. Disabled rules are skipped just as before.

A test should pin down equivalence on random lists with few distinct values, so ties are common. It should use shuffled and partly disabled rules, groups scattered across the list, some unreadable times, and rows sharing files, and compare against a plain lexicographic pick. It should also assert that each file's time is requested at most once, and only when the modification rule is reached with that file's group still tied. The existing test that asserts read counts carries over with the batch callback.